The sources no longer match the project's formatting style. Many lines run wider than the narrower line width we now want, some `protected:` labels sit at a different indent from the rest of the style, and an include list is out of alphabetical order. This makes diffs noisy and means running the formatter over any file produces unrelated churn. Please bring this file, the test image generators (sky, grid, rings, bars and the label helper), into line with the style. Nothing about the images they produce may change: only layout.

This file builds synthetic pictures for tests. `sky` fills a vertical gradient with a sine ripple in the green channel and draws a filled sun circle. `label` writes white text scaled to the image width. `grid` makes a checkerboard whose alpha ramps left to right. `rings` stacks filled concentric circles. `bars` paints eight colour bars. Several statements are one long line or break late: the `cv::Vec3b` construction in `sky`, both `cv::circle` calls, the `cv::putText` call, the ternary in `grid` and the `cv::rectangle` call in `bars`. Against a narrower column limit, which looks to be about 100 columns, they overflow. The formatter wants them rewrapped.

The cause is the style, not the code. The width the project formats to has come down, and the code was written for the wider one. The companion sources show the same work underway: long test assertions, `std::clamp` calls and `armTimer` arguments get rewrapped, `protected:` moves to a two-space indent, and `QWheelEvent` moves into alphabetical order among the Qt includes. This file has no access labels or includes in the hunks I am touching, so only wrapping applies here.

I could hand-edit each long line, but the aim is for the formatter's output to be the source of truth. So I want exactly what the formatter would produce. In `sky` the assignment breaks after `=` and the `cv::Vec3b` arguments align under its opening parenthesis. In both `cv::circle` calls the arguments are bin-packed up to the limit: `cv::FILLED` drops to join `cv::LINE_AA` on the next line in `sky`, and in `rings` the `cv::Scalar` colour drops to the next line. `putText` spreads over three lines, the `grid` ternary moves onto its own continuation line, and `cv::rectangle` in `bars` wraps only `cv::FILLED`. The `colours` initialiser in `bars` is already within the limit and keeps its hand-aligned spacing, so I leave it alone.

The edge case that matters is keeping the expressions unchanged. Every operand, cast and argument order stays identical: `200 - 150 * t`, `120 + 60 * t + 20 * std::sin(x / 17.0)`, `r * 5 % 256`, `255 - r * 3 % 256`, the `std::max(1, ...)` thickness and the `cv::LINE_AA` flags. Only whitespace and line breaks move. The loop bounds and the `x / 32`, `y / 32` checker logic are untouched too. Any slip here would shift pixel values that other tests may compare against.

No new test is needed because behaviour does not change. The check is that the existing tests that consume these images still pass unchanged. Running the formatter over this file afterwards should leave it byte-for-byte stable. The other reformatted sources still need the same whole-project check, so that no file is left in the old style.